When the odometer item is disabled in QML it looks exactly like an enabled one, and when it holds the active keyboard focus nothing shows it. The widget version gets both from the Qt style: a greyed image when disabled and a focus frame when focused. QML users lose both cues. Make a disabled item look disabled, the way Qt greys a disabled widget, in a way that follows the item's palette on light and dark themes. Make an item with active focus show a thin frame in the palette's highlight colour. Both must update at once when enabled state, focus or palette changes.

Today `Odometer::paint` does two things. It fills the bounding rect with the resolved back colour when the control's image is smaller than the item, and it draws `surface.image()`. It never checks `isEnabled()` or `hasActiveFocus()`. The `enabledChanged` handler only forwards the new state to the control through `DispIds::Enabled`. Nothing listens to `activeFocusChanged`. `takePalette` hands the palette to the surface and asks the core to redraw, but never calls `update()` on the item itself. In a widget the style does the greying and the focus frame, so the control never had to draw them. In Qt Quick no style does it, so the cues are simply missing.

I grey the image at paint time and leave the control's own rendering alone. The control keeps drawing its normal image, and the item decides how to present it. The obvious shortcuts look wrong. Lowering opacity only fades the image toward whatever lies behind it. Asking the control to draw itself disabled depends on what the control does with the Enabled property, which probably varies. Instead I copy the scheme Qt's styles use for a disabled widget's image. I build a 256-entry ramp. The first half runs from black up to the palette's disabled window colour, and the second half runs from that colour up toward white, capped at 255. Each pixel's grey level picks an entry, offset by the background's own intensity. That intensity is raised when one channel stands well above the others, and lowered when the background is dark, so the image keeps contrast on both kinds of palette. The index is clamped to the table, and each pixel keeps its own alpha.

When disabled, I fill the whole bounding rect with that disabled window colour rather than the back colour, draw the greyed image over it, and return. A disabled item therefore shows no focus frame, which matches a disabled widget. The greying works on a copy converted to ARGB32, so the surface's image is never touched.

The focus frame is a one-logical-pixel pen in the palette's active Highlight colour, with a miter join so the corners are square. The rect is inset by half the pen width so the whole stroke lands inside the item and is not clipped at the edges. It is drawn after the image, so it stays on top of the wheels.

Repaints have to follow the state. I call `update()` in the `enabledChanged` handler before forwarding the state, and from a new `activeFocusChanged` connection. I also call it in `takePalette`, because the disabled fill, the ramp and the highlight all come from the item's palette, not from the control's image. That call comes before the core's change notification, whose handler may delete the item. The class comment in the header should mention that a disabled item is drawn greyed and a focused one framed. The new code needs `<algorithm>` and `<array>`.

A test should check several things. A disabled item should paint no pixel that differs from the enabled rendering only in alpha, and its alpha channel should match the original. Where the image does not reach, the disabled window colour should show. An enabled item with active focus should have highlight-coloured pixels along its outer edge and none once focus leaves. Re-enabling should restore the plain image. Changing the palette while disabled should repaint with the new colours without any other trigger.